When the program runs under the C or POSIX locale, the runtime is set to that locale's plain single-byte code set. Non-ASCII words then cannot be handled. Under C or POSIX, text should be treated as UTF-8, as most programs do today. A test should hold this in place.

AfxWinMain sets the C runtime's multibyte code set from the environment's locale before it opens the toolkit and runs InitInstance. The existing test checks that InitInstance runs once with the locale's code set. Under LC_ALL=C or POSIX, that code set is the plain C one. A program started from a minimal environment, such as a service or a bare shell, would therefore read and write words byte by byte instead of as UTF-8. I want C and POSIX to mean UTF-8. Every other locale should keep its own code set, so a real legacy locale still behaves as it did.

In the test I loop over "C" and "POSIX". For each one I build a ProbeApp, set LC_ALL, and run AfxWinMain with an offscreen QT_QPA_PLATFORM. I expect maxCharBytes to be 6. That value probably comes from MB_CUR_MAX under the UTF-8 locale this platform picks. Afterwards I unset LC_ALL and restore the process locale I saved earlier, so later tests are unaffected. The header comment on AfxWinMain should also state the UTF-8 rule.